The people list in the contacts browser sorts by exact character codes, so a lowercase first name such as "alice" appears after "Bob" and "Carl" instead of before them. Names should be ordered alphabetically regardless of capitalisation, so contacts are easy to find.

The browser's people column probably comes from a plain string sort over the display names, which are built as first name, last name and a trailing space. With an ordinary case-sensitive comparison, every uppercase letter sorts before every lowercase one, so "alice X " lands after "Bob X " and "Carl X ". That surprises anyone scanning the list. I want the ordering to ignore case. A case-insensitive comparison, such as sorting with Qt::CaseInsensitive or a comparator built on QString::compare, fixes this without touching how names are displayed. Full locale-aware collation is another option, but it is heavier than needed for this problem.

The test pins down the exact scenario. It writes one vCard file holding three cards whose first names are "Bob", "alice" and "Carl", with "X" as the shared family name. It then expects the people column to be "alice X ", "Bob X ", "Carl X ". The names keep their original capitalisation and only the order changes. I still need to check whether other columns, or the search results, share the same sort path and should follow the same rule.